The tests for sending a command over a scripted line are a scatter of one-off slots, and each checks a different subset. Only the silent-logger case confirms the port's input length is restored. The version is checked in one place. Most cases count how often a command went out rather than comparing the exact sequence on the line. A few malformed version replies are not covered at all. I want every exchange to be checked against the same full picture: the result, the version taken, the exact line traffic and the time taken. That way the slow end-to-end fault runs no longer have to prove what each reply means.

Today `Tst_Enviar_Comando` has a slot per situation. `respuesta_conocida_devuelta_tal_cual` loops over the known replies, and separate slots cover the silent logger, a line where only the link check answers, and a link check answered with something else. Others cover a reply one character too long, an unknown word of the right length, a status block with a bad sum, and a foreign firmware version. Each slot asserts what its author thought of at the time. `InputLen` being put back to 7 is checked only for the silent logger. `version` is looked at only in the firmware slot. The `Veces` helper counts occurrences, which cannot tell "AAA, U32, AAA" from "AAA, AAA, U32".

These are all the same exchange with different inputs: the scripted replies to the command, the scripted replies to the link check, the command and its expected length. So I'll turn them into one data-driven test using `Columnas` and `Fila` from `dobles/tabla.h`. Its columns are the command, the length, the two reply scripts, the expected result, the expected version, the full list of commands written, and the expected elapsed time. The test body always sets the input length to 7. It scripts the command and the link check only when their lists are non-empty, since an empty list means silence. It then compares everything on every row: result, restored `InputLen`, `version`, and `Comandos()` exactly. With that, `Veces` has no use and goes.

Timing needs care. A short attempt is half a second before writing plus the scripted reply delay, which I write as 0.5 + 0.02. A long one adds the 2 s reply limit and the 1 s pause before the answered link check. The old known-reply case used an explicit 0.05 delay. In the table I drop that and rely on the default delay, probably 0.02, to match the resync figure already used. The silent logger stays at 5.5. Rows whose timing was never pinned, such as the link check answered with another thing or the always-bad sum, get a negative time meaning "not compared". I'd rather skip those than invent a number. On failure I print the measured time so a drift is readable.

Some edge cases need checking. Row names must be unique, so the known replies get "AAA " plus the trimmed reply. The always-bad sum row passes a one-element script, which relies on the scripted port repeating its last reply. That is probably how the list overload of `Responder` behaves, but it needs a look, because three writes of "L" must come out. I also add the missing version shapes. A two-digit major version is one character too long, so it goes through the link check three times and ends in KO with an empty version. A 13-character reply with no CR LF, or with no dot, is the right length, so it is asked again without a link check, three times, and also gives KO.

With the reply meanings pinned here over a scripted line, the end-to-end fault test over a real pseudo-terminal can probably shed its rows that only restate a reply's meaning. Those are the link KO on greeting, a status of "??", and the KO, "??" and MI replies on switching mode or erasing. Its header comment should say that this test owns those meanings. Which rows are truly redundant still needs a look.

The test should pin down, for every row, the exact sequence of writes, because that is where retries and resyncs differ. It should also confirm that the input length is restored on every way out, including the KO and incompatible paths.